When an installed copy of the Windows program runs for the first time, its default signature path points into the program's own samples folder, which the user cannot write to. For installed copies, the first-run signature should be written beside the user's settings, so that composing a signature works right away.

On first run, when the settings file is NotFound, LoadSettings fills every default path from desktop_.ProgramFolder(). That includes the output signature, which goes to samples/signature.htm under the program folder. For an unpacked copy this works, because its settings sit under the program folder in data. An installed copy keeps its settings in a per-user folder (%APPDATA%\Tessaly), and its program folder is not the user's to write. The first compose would then fail, or write where it shouldn't.

I'll tell the two cases apart by where the settings file lives. If fs::FolderOf(file) equals the program folder joined with "data", this is the unpacked layout, and the old samples path stays. Otherwise the signature goes to signature.htm in that settings folder. This keys off the location that is already decided, so I don't need to carry a separate "installed" flag into the code. The template, quotes and html inputs are only read, so they can stay under the program folder. The path comparison is a plain string match, so I should check that JoinPath and FolderOf produce the same separators and no trailing slash. A test should show that an installed first run composes into the roaming folder and leaves the app folder unchanged.